When the device is reached over a network link rather than a local serial port, problems with that link barely reach the user. Errors on the link only land in the log window. When the far end drops the connection, the port quietly shows "Closed" with no reason in the status bar or in the detection memo, and retries can repeat the same error over and over. The user should see each distinct link problem once in the detection memo, and a reason in the status bar when the link drops by itself. Each recorded visit should also note which link was used, not just the adapter type.

Today the COM engine's log callback only forwards to FLogForm, so a network link's ERROR entries never show up where the operator is working. updatePortState reads Connected() and sets the panel to "Closed" when the link is down, with no reason given. It cannot tell a link the user closed from one the far end dropped. prepareRead stores only AdapterToken of the adapter code, so a visit made over a network link does not record which endpoint it went through.

I hook the log callback through a small filter. It passes on only ERROR entries, only when ComPort().IsNetworkLink() is true and the detection page exists, and only when the text starts with PortName() followed by a colon. That prefix check is how I pick out the link's own messages from other errors. It depends on the port code formatting its messages that way, which I still need to confirm. To stop retries flooding the memo, I remember the last text shown in FLastLinkProblem and skip exact repeats. I also need FLinkWasOpen: updatePortState marks it while connected, and when a link that was open goes down it asks ComPort().LinkProblem() for a reason. If the reason is non-empty, it goes into FPortProblem for the bar and into the memo, unless it matches the last problem already shown. An empty LinkProblem, probably an orderly close, adds nothing. That path calls FDetectionPage without a null check, which is worth a second look. Both new members must be declared in the header. For the visit, the adapter field comes from VisitAdapterField, given the adapter code and PortName, and that helper has to exist elsewhere.

Tests should pin down several cases. A repeated identical error appears in the memo once. Errors without the port-name prefix, or on a serial port, stay out of the memo. A drop after being connected sets FPortProblem and adds one memo line. A second updatePortState while still down adds nothing more.